Scrolled fully right, the image editor does not line the picture's last column up with the last column of its client area. The scroll bars seem to be taken off the visible area more than once. The picture should fill the whole area inside the border, so the scroll range matches what is actually shown.

Right now TcxImageViewData::ComputeViewInfo hands the live edit's HScrollBar and VScrollBar to the view data so the client rectangle keeps clear of them. TcxCustomImage::PictureArea also deflates ClientRect by the border and then takes off the bar height and width again whenever IsHScrollBarVisible or IsVScrollBarVisible is true. The container's scroll bars already lie outside ClientRect, so each visible bar is probably subtracted twice. That leaves a strip the picture never reaches and throws off ClampScrollPos at the far end. PictureArea's own comment also admits that the visibility checks answer a decision still being made, which is fragile.

I'll treat ClientRect as the one source of truth. PictureArea becomes the client rect inside the border and nothing more, and the view data stops taking the bars into account. I'd rather not keep the subtraction in one place and drop it in the other, because either way the bars are still excluded twice. The header comment needs to say that the bars lie outside the client area. In the test, the check that client.Right stays at most ClientWidth minus the vertical bar width no longer describes the layout, so it goes. The test should pin down that the far-right ScrollPos().X equals 400 minus the client width, with the vertical bar visible, and that a smaller picture still doesn't scroll.